Each run of a wind sweep works out the walls' factors along the facade from scratch, although runs at different wind directions could reuse them. The sweep should share these factors across its runs, with results unchanged. Dropping a wall's stale factors when its angle changes should stay cheap.

Today `AlongFactorCache::Drop` takes a facade index. On first use it sizes the slots. On every later call it fills that wall's `kSlots` slots with empty `Slot{}` values and records the angle with `angleKept` set. That is fine while each run owns its cache. Once one cache serves the whole sweep, though, nearly every direction changes the angle, so every run pays for a full clear of each wall's slots. My plan is to keep a generation count per wall and have `Drop` only bump it. Slots from an older generation then probably count as misses. The one hazard is wraparound: when the count is at its last value, the next round would meet the slots of its first round again. At that point I clear the wall's slots and restart at 1. Restarting at 1 rather than 0 probably keeps 0 free to mean an empty slot.

`Drop` now takes the wall by reference and finds its slot block from its offset in `walls_`. So the header's wall record, the lookup that compares generations, and the callers all still need a look. `RunSetup` gains an optional cache pointer, the element walk falls back to its own cache, and the sweep holds one cache for all its runs. Tests should check three things: an angle change makes old entries miss, the wrap path clears the slots and restarts, and a sweep gives the same results as separate runs.